Several places convert a computed double count, such as a path's step count, to an int. For a NaN or out-of-range input that conversion is undefined behaviour. We want one conversion that is defined for every double: NaN gives 0, and values beyond the int range saturate. The fixed-point bit budget the raw units rely on should also be checked at compile time, not just assumed.

The fixedpoint namespace defines kRawShift as 16, kRawOne as one pixel in raw units, and kRawPerPixel as 65536.0. Nothing ties the double constant to the integer one, so I add a static_assert that they are equal. Code that sums raw coordinates assumes there is headroom, and I want that written down and checked. An int pixel needs 31 + 16 = 47 bits, which leaves 16 bits below the 63 digits of int64_t. So the assert is digits(int) + kRawShift + 15 <= digits(int64_t). PixelFromRaw already saturates to the int limits.

The real problem is the double-to-int truncations in the path code. A circle whose sweep * radius is not finite, or a very long line, would feed NaN or a huge value straight into static_cast<int>, which is undefined. I add an inline TruncateToInt: NaN gives 0, values at or beyond the int bounds (compared as doubles) give INT_MAX or INT_MIN, and anything else is a plain cast. Returning 0 for NaN suits the callers, because 0 steps is the degenerate-path state the circle documentation already describes. I prefer this single helper to scattered isfinite checks at each call site. The callers in the line and circle paths still need switching over. Tests should pin down NaN to 0, both infinities, exactly INT_MAX and INT_MIN, just inside the range, and truncation toward zero for negative fractions.